The audio driver's controls offer ids for the kernel-message channel services and the ASIO settings but hold no objects for them, so clients asking for MIDI, meters, ASIO and similar services get KZ_E_NO_SERVICE. Each control should serve these for real, matched to its device.

Today the header comment says the kernel-message channels, ASIO settings and Quarrow interface join the tables later, and until then an offered id without an object answers KZ_E_NO_SERVICE. The command controls (KzBrenControl, KzBrenControl2, KzQeControl) only put their command interfaces into the table. KzQeLiveQoControl, which derives straight from KzDeviceControlBase and not from KzCommandControl, offers nothing. I am building the channel services as a separate object, KzChannelServices, driven by a plan per device. That keeps device choices (MIDI property set, Orsel raw port, meters, ASIO, debug) out of the control classes. The command controls get this through a shared OfferChannelServices in KzCommandControl, which also routes acquire and release for non-command ids. KzQeLiveQoControl has no such helper, so it owns its own channels_. It sets only the direct-MIDI service and overrides OnServiceReleased to pass the id and UseCount on. The comment needs to reflect that only Quarrow is still pending.

I still need to check whether KzQeLiveQoControl also needs an acquire hook, since it only forwards release. A test should check that the Qe Live Qo control returns the direct-MIDI service using the Orsel set. It should also check that the last release reaches the channel object with the right use count, while other ids still answer KZ_E_NO_SERVICE.